The test recording host throws away the description that comes with each shown image. It keeps only the size and the mean green. The station is moving to finishing photos in the background while the next frame is processed. Tests must be able to check that each shown image in a burst carries its own kind, counter, file and problem, in order.

Today RecordingHost::ShowOutputImage takes the ShownImage argument but leaves it unnamed. It records a Shown holding only width, height and meanGreen. A test can therefore tell that an image arrived and how wide it was, but not whether the station described it as a saved or unsaved photo, nor which counter or file went with it. The coming burst test needs exactly that. A finisher thread shows each photo's thumbnail with DescribeCapture(saved) while the processing thread writes the next JPEG. The test must confirm that every entry in order has its own counter and path, and that the one whose name is taken reports "exists already".

The simplest fix is to add an about field to Shown and copy the argument into it under the existing lock. I prefer that to a second parallel vector, which could drift out of step with m_images. Shown is aggregate-initialised in two places, so ShowPreview's m_previewSize initialiser can also spell out the remaining members, though their default member initialisers would fill them anyway. It gets a zero mean and an empty ShownImage.